When a delimited list holds bytes that are not valid text, the record-splitting parser does not flag the record they sit in. A record can also be arbitrarily long, for example a quote that is never closed, and the parser keeps gathering it in memory. A record with bad bytes, or one past the line limit, should be rejected and reported with the line it begins on. Reading should then continue with the next record. An over-long record should be reported while it is still being read, not only when it ends.

Right now `TDelimitedParser` only implements `Text` and `End` from `TTextSink`. Every byte of a field goes straight into `fieldText_`, through an append in the unquoted and quoted runs, a push of a line break inside quotes, or a push of the doubled quote. Nothing bounds that growth. The decoder is being changed to call `NotText` with a `TTextFault` at the place where bytes are not text. The parser needs to take that call and turn it into a rejection of the record the fault belongs to. The record sink has to learn of a rejection too, so `TRecordSink` gains a rejection callback that takes the starting line and the fault.

I want one path for both causes. A rejection marks the record as rejected and tells the sink once, using `record_.Line`. It also clears the gathered field text and ends. After that, all the places that gather text go through one keep helper, and it does nothing once the record is rejected. `EndField` is also skipped once the record is rejected. At the record's end, `EndRecord` drops a rejected record and resets to `FieldStart` instead of giving it to the sink. The rest of the record is still scanned for quotes and line breaks, so the parser finds the record's real end and line counting stays right.

The length check runs after each piece of text is kept and after each field ends. It counts the field texts plus one for each field end, standing in for the separators, and compares that against `kLineLimit`. Because it runs as text arrives, an endless record is reported while it is read, which the header comment promises. The fast path in `WholeRecord` keeps fields as views into the text without going through the keep helper. So it has to give up with `nullptr` once a record grows past `kLineLimit` and leave that record to the general parse, which rejects it. Making the fast path reject records itself would duplicate the rejection state, so I won't do that.

Faults that arrive before the separator is known are the awkward case. Text is then held back in `head_`, so rejecting at once would use the wrong line and the wrong record. Instead I store each fault with its offset in `head_`, and a run of faults at the same offset counts once. When `DetectAndParseHead` runs, it parses the head in slices and replays each fault at its offset. Once the separator is known, a fault opens a record on `line_` if none is open, because a fault can come first in a record. It also clears `afterCr_`. Without that, a CR, then a fault, then an LF would fold the LF into the CR's break, and the LF would not end the record the fault belongs to.

There are other edge cases. If a rejected record is still inside an open quote at `End`, I must not also report an unclosed quote, since the rejection already explains why the record is not read. Both flags get reset there. `TDelimiterLook` needs a line-rejected hook that clears its per-line state (`lineHasText_`, `pastPlate_`, `comma_`, `tab_`) and forwards the call. Otherwise a rejected line would count toward the separator suggestion. `TFieldCounts` just needs an empty override. The issue messages elsewhere gain problems for the new faults and a mapping from fault to problem.

Tests should check the following. A bad byte in the middle of a record rejects only that record, at its starting line, and the next record reads normally. The same must hold when the bad byte falls inside the head before the separator is detected. A run of bad bytes gives one report. A record over the limit is reported before its end arrives, whether it is quoted or unquoted and whether it goes through the fast path or the general one. A rejected record left in an unclosed quote gives exactly one report. A CR, fault, LF sequence ends the faulty record.